When the lesson database refuses a write, a unit's pass/fail mark is lost today: the merged status sits only in the in-memory unit list and disappears as soon as the units are reloaded, for example when the pupil switches books and comes back. The mark should survive reloads and be written by the next save that succeeds, so a pupil's progress is never silently dropped.

Right now Catalogue::MergeUnitStatus merges the new bit into the current unit's UnitStatus and calls UpdateUnitStatus once. If that write fails, the in-memory value is correct until LoadUnits runs again, and LoadUnits simply overwrites every unit's status with what the file holds. So the mark vanishes after any reload, and nothing ever retries it. I want to keep every mark that hasn't reached the file in a pending list keyed by BookID and UnitID. MergeUnitStatus updates or adds the entry and then tries to save the whole list. LoadUnits, after reading rows for a book, merges the pending bits back in, combining them through MergedStatus bit by bit rather than overwriting, so both bits 1 and 2 end up right. Entries with a UnitID outside the unit count are skipped.

All pending marks go into one InOneTransaction so a failing file produces a single message rather than one per mark. The list is cleared only if the transaction succeeds. The test installs a trigger that aborts updates on words_BookUnit and checks that the failed merge reports exactly once. It then reloads unit lists for book 1 and book 0 and checks that the mark survives on the right unit only. After the trigger is dropped, a later merge on a different unit writes both rows, giving "1,2".